Today, setting the preferred timing (set-preferred) takes only vic:N, WIDTHxHEIGHT@HZ or an X modeline. There is no way to promote one of the EDID's own detailed timings exactly. A size and rate can match a table mode with different blanking. Users want to name an existing DTD by number.

The mode resolver in the other file gets a `dtd:N` form. It numbers the EDID's detailed timings the way the decoder does and takes that timing exactly. Its comment explains why: resolving by size and rate could find a table mode with other blanking first, so the EDID's own timing would be lost. With the new form, the set-preferred entry in `edidEditKinds()` has to describe it. I'm extending the help text to list vic:N, dtd:N (the EDID's own), WIDTHxHEIGHT@HZ or an X modeline. I'm keeping the note that the former DTD 1 is kept where there is room. The shared `kModeForms` refusal string changes the same way, so the help and the error wording agree.

Edge cases belong to the resolver: N of 0, and N beyond the number of timings, both refuse with "this EDID has no DTD". Tests should pin down that dtd:N reproduces that timing's exact blanking, and that dtd:0 and an out-of-range N are refused.